Each Marlek end-to-end test builds its own copy of the marlek.ini settings text, with the confirmation switch, data-file path and data-file name repeated in every file. When the settings format changes, every test must be edited, and the copies can quietly drift apart. One shared way for tests to lay out these settings is wanted.

In this fixture, Start copies Marlek.exe, writes events.edf and then writes marlek.ini by hand: "[marlek]", Confirm=0, useTips=0, EventSort=3, DataFilePath set to folder.dir(), and DataFileName=events.edf. The startup-shutdown test's LayOutProgramFolder writes the same text without the two extra keys, and the recorder-event tests are getting their event-building helpers moved into the shared e2e support. The ini layout belongs there too, so I am adding a WriteMarlekSettings(folder, extraLines) helper. It always writes the section header, Confirm=0, the data-file path and the data-file name, and it puts the extra lines right after Confirm=0.

Passing the extra keys as a raw "Key=value\r\n" string is simple and keeps the bytes the same as before. For this fixture I pass "useTips=0\r\nEventSort=3\r\n", so the written file keeps the same key order and CRLF endings. A key map would be tidier, but it would fix the key order and change the file. LayOutProgramFolder uses the default empty string. The existing tests passing unchanged is the check.